Printing from the canvas does not handle "print to file" well. Every copy is sent as its own document, so when the print dialog writes to a PDF the copies do not end up together as pages of that one file. The canvas card also cannot take its rows straight from a card's controls the way the framed card print does. When a user asks for several copies into a file, they should get one file with one page per copy. A canvas card should read its rows by the same rules as the framed print, so the two prints agree.

Today the canvas print asks the question, asks how many copies, shows the print dialog, and then begins one document per copy. The document hook is called with the copy's index and the printer. This is right for a real printer, where each copy is a separate job and a failure on one copy stops the later ones. When the dialog sends output to a file, though, each copy begins a new document on the same file name. Probably only the last copy survives, and it is certainly not a single multi-page file.

I will make the print loop depend on where the dialog sends the output. For a printer, it keeps one document per copy, which keeps the failure behaviour the existing tests rely on. For a file, it begins a single document and starts a new page for each copy after the first. I prefer this to collecting the separate PDFs and merging them afterwards, because the painter already draws page by page and the printer can simply be given a new page.

The scripted dialog host has to be able to answer either way. It needs to say whether the dialog picked a printer or a file, and which file. The tests that exercise per-copy documents, including the copies-answers table, must now ask explicitly for the printer. In the settings test I still want to read the orientation and the 1200 dpi resolution from each document. Once that test chooses the printer, its hook has to redirect each document to a PDF in a temporary directory, so nothing reaches a real device.

The new file test should pin down several things. Three copies begin exactly one document. The card is drawn three times. The PDF holds three pages, counted by the form feeds pdftotext puts after each page, and the drawn text appears once per page. The case of one copy should give one page. If pdftotext is missing, the page checks are skipped rather than failed. The documents helper is probably built here so the real output is written instead of intercepted; I need to check its constructor.

For the card, the schedule card report is moving to a shared table of caption, control name and optional composed value. That replaces its private row struct and its own lookup, text and flag helpers. The canvas card should build its rows from the same kind of table, read the same way:
- A control gives its trimmed text.
- A template such as "{txtGiorno} {txtMese} {lblAnno}" composes several controls.
- A label gives its text.
- A check box gives "Sì" or "No".
- A missing control raises ReportError, as the schedule report did.

Sharing one reader avoids a second copy of these rules drifting from the framed print.

The card test builds a plain widget with named children and checks each of these rules. A leading and trailing blank around " 05 " disappears. A composed row keeps its separator even when one part is empty, giving "Rossi  Tel. ". The flag flips from "No" to "Sì" when the box is checked. The title is carried through. A row naming an absent control throws. Other callers of the canvas card may need their row lists converted, which I still need to look at.